Two of the tab-order tests, the one that reads rows then columns then blocks and the one that reads a nested column whole, each repeat the same steps. They apply the layout-based tab order, show the window, process events, walk the focus chain and join the button captions into a string. That duplication makes the tests harder to read and easy to let drift apart. I want those steps written once, so each test only builds its layout and states the expected caption order, with the tests checking exactly what they check now.

Right now both TEST bodies end with the same block. They call keepTabOrderByLayout on the window, call show, then QApplication::processEvents. They then iterate tabWalk(&window), casting each widget to QPushButton to collect its text into a QStringList. Last, they compare order.join(' ').toStdString() to a literal. Only the expected string differs between the two tests. The intent, "the captions in the order Tab reaches them", is buried under setup noise, and adding a third such test would mean a third copy.

I'll pull that sequence into a helper in the anonymous namespace beside tabWalk. It takes the window by reference and returns a std::string, so EXPECT_EQ keeps comparing against a plain literal and gtest failure output stays readable. That also means adding the string header include. Returning std::string rather than the QStringList keeps call sites short. It also matches how the assertions already read, since they already convert to std::string. I'll keep the static_cast to QPushButton. The cast is only sound because these tests put nothing but buttons in the window, so a short comment saying the helper covers button captions is worth having. I won't make it generic over widget types, because nothing needs that yet.

Behaviour must not change. Each test still builds its own layout first and only then hands the window over. The helper still applies the tab order before showing the window and still processes events before walking, so the geometry is settled when the order is read. The expected strings stay the same: "left right upper lower beside" and "a b c d e f g h". The tests themselves are the check. They should pass unchanged with the shorter bodies.